The small-records tests on the recording view cover table, trusteeship and small records. What the snapshot, start and deal handlers decide is checked only against the headless table window. There the window's drawing and clocks mix with handler decisions, so a failure does not say which side broke. I want those decisions read on the recording view: what a watcher's snapshot leaves in the board, how a seat change is rebuilt, how the sixth start begins the game and takes a fee, and how a deal fills my hand and holds receiving. The window tests can then keep only what is drawn and timed.

Today this file's fixture is a plain alias of RecordsOnViewTest. Its tests cover refused malformed records, the table record, a returning player's snapshot and trusteeship notices. The thorough watcher-snapshot test lives on the window side. It builds a snapshot by hand with three history entries, seat 4 out, a partly played hand, watcher beans 321 and score 12, and a play counter of 9. It then checks theBoard, the watcher values through the window, the release count and the receive readiness, all next to hand drawing. Start and deal records get no view-level test in this file at all.

The need is separation. The board state, the view calls, the sound and the receive gate are decisions made by the record handling. The recording view can read all of them directly: records.GetWatcherValues instead of the window's, client.ReceiveGate().IsHeld() instead of IsReceiveReady, and view.Called and Sounded for what the view is told. So I move those assertions here and let the window test keep only the drawn hand. Both sides have to build the same watcher's snapshot, so that builder goes into a shared header that both files include, rather than being copied. DealOf36 and InitStartMsg probably belong there too. I still need to check where they live.

A seat change is awkward on the view. The window takes it from the client's OnChangeSeat, sets my seat and the watcher flag, and rebuilds. Here there is no window, so I give the fixture a small ChangeSeat helper. It sets client.m_nMySeat and viewpoint.nMySeat together, copies the client's watcher flag into the viewpoint and calls records.OnChangeSeatScene. This is closer to what the window does than poking the board directly. It keeps the test about the handler taking the new seat's later snapshot whole: history cut to one entry with 99, state Gousiji, and after moving to seat 5 with bWatcherMaySee cleared, GetWatcherSees(5) false.

For the start test I deliver six starts, seat 0 to 5, with multiple seat+1 and a fee of 30 only from seat 1. For the first five the state stays kStateWaitStart, and after the sixth it is kStateAllStarted. The subtle edge is the wait mark. Once I have started, the table points at the next seat in turn order that has not yet started. Seats 1 and 0 have started, so it points at seat 5, with "ShowWaitMark 5 0". That holds for seat ≥ kMe and seat < 5, and must not fire before I start or on the last start. I clear view.calls each round so the check applies to that start alone. The first round should also clear all seat marks. The end checks cover seat 4's multiple of 5, seat 1's beans at 1000 − 30 while seat 0 keeps 1000, and start.wav.

The deal test pins 36 cards in my hand, kStatePointRound2, xipai.wav, and the receive gate held while the cards go round. It then releases CReceiveGate::kRecord itself so the fixture does not end with the gate held.

In the other files, the window record test shrinks to drawing and its header comment says where decisions are read. The plays and tributes files move their handler checks to the view the same way. A round-end expectation turns into a check that StartRoundEnd is not called, and the due-return queue test moves to the view with ShowQuestionLine. This file's opening comment gains snapshot, start and deal.